The published-property test cases now have to say two more things: which streamed values are quietly corrected rather than refused, and which other components the form is expected to carry alongside the tested one. This case, whose reference points at a component named "Other", does not say either yet. It should.

This case builds a component whose reference names a partner called "Other". Its entry lists the defaults left out and a set of malformed blocks that must be refused: an infinite red in Tint.Color, a block longer than the coordinates in Offset.Coordinates, a bad Options set, and a bad Marks value. The case table's entry type is probably growing two trailing fields. One lists streamed values that are accepted but pushed back through a setter, and the check compares the result with what that setter gives. The other names the other components the form should hold. Sibling tables already fill both, for example "Scene" plus the node's BehavioursData and EffectsData, or "World" and "Eye" for the viewers.

Here nothing is corrected, since every malformed block is still expected to be refused, so the corrected list stays empty. Only "Other" goes in the partner list, because the setup adds just that component and it is the only one the reference names. I keep a short comment saying so, so nobody later assumes a scene belongs there too. The test should pin down that streaming the case's form yields exactly that partner and nothing extra. It should also confirm that the four refused blocks are still refused.